Opening a folder with many pictures in icon view is slow to fill the screen. Previews load one at a time, and in row order, because the layout asks for every row's preview. The rows on screen should load first, and loads should run in parallel on several cores without starving other background work.

Today the model has a single previewWatcher and a previewBusy flag, so only one preview load runs at a time. The queue is filled in whatever order rows are asked for. An icon layout measures every row through PreviewRole, so every file gets queued in row order before painting asks for anything. When the view scrolls to the end, the rows shown there wait behind the whole first screen.

I'll add PreviewSizeRole, which reports the size of a preview already at hand and never requests one, so sizeHint can widen an item without queuing a load. Only painting asks through PreviewRole. A repeated request pushes the entry to the front of the queue, so the newest wins.

Loads become a list of PreviewLoad entries, each with its own watcher. They are capped by a limit that defaults to half the global pool's threads, with a minimum of one, because the file-system server's listings run on that same pool. When an entry is forgotten, its running load must be nulled. A result is dropped if the folder was left or the file's mtime changed. The destructor now disconnects every watcher.

Tests should check two things. First, sizeHint never reads PreviewRole but still gets the width of a preview at hand. Second, with a limit of 1, scrolling to the end makes the rows shown there load before the rest of the first screen.